The three drill windows (key lessons, sight reading, key signatures) each carry their own identical copy of the same behaviour. Each sets up a celebration timer, redraws on canvas resize once initialised, does first-time layout on activation, and pauses and resumes the timer across deactivation. Fixes to this have to be made three times and can drift apart. The behaviour should live in one place and stay exactly the same.

Today KeyLessonWindow, SightReadWindow and KeySignaturesWindow, all derived from DrillWindow, each do the same things. Each constructor sets Timer1 to 25 ms with a timeout that calls celebrate_if_done with treble_finished_ and bass_finished_. Each connects Canvas::resized to redraw when initialised_ is set. Each has an activate() that runs first_activate() once and restarts the timer if timer_was_on_, and a deactivate() that records Timer1.isActive() and stops it. Each first_activate() sets initialised_ itself. The members initialised_, timer_was_on_ and the two finished flags are duplicated in every class.

I'm moving all of this into DrillWindow. It gets virtual first_activate() and redraw() with empty defaults, and the subclasses mark theirs override. The flags become protected members, except timer_was_on_, which can be private. The base activate() sets initialised_ before calling first_activate(), so the subclasses drop that line. One edge: the flag is true during first_activate(), as it already was, since each first_activate() set it on its first line. A resize that arrives mid-layout could trigger redraw(), so I'll probably check that redraw copes with that. Tests should pin down these behaviours. First activation lays out once and later ones do not. The timer resumes only if it was running. Resizing before the first activation does not redraw.